The pitch matcher's octave step is barely tested. The only test covers a search near 20 kHz with a fixed answer. It checks that two tones are offered and that the second is half the first. Nothing checks the usual three-tone case or the order the tones play in. Nothing checks that each answer yields the right result, what happens near 20 Hz, or that the match lands near what the listener actually heard. A wrong answer-to-tone mapping would silently record the wrong tinnitus pitch. The tests should pin all of this down across the ordinary case and both edges of hearing.

Today the single octave test sets the range to 15000–20000 Hz and confirms the level. It then keeps answering 2 while the matcher is in the Bracket step. Afterwards it checks only that two sounds remain, that the first is at most 20000 and that the second is within four ULPs of half of it. It never answers the octave step and never reads Result(), so the mapping from answer to the chosen tone goes unchecked. The fixed answer 2 also means the bracketing follows an arbitrary path, so there is no target to compare the match against.

I want a parameterised table with one row per case, named through RowName() as the other test files do. Instead of a fixed index, each bracketing round answers with the sound nearest a row's target. That behaves like a consistent listener, so I can require the match, sounds[0], to lie within one semitone of the target. I can also require it to sit on the search grid of quarter semitones up from 20 Hz, meaning log2(match/20)·48 is a whole number to within 1e-9. I need to confirm that Nearest and Semitones helpers exist in this file, or add them, and that the parameter-name header is included.

The ordinary case is a 250–16000 Hz range with a 1000 Hz target. It should offer exactly the match, the octave below and the octave above, in that order. Answers 1, 2 and 3 should give results of the match, half of it and double it. The two edges are 15000–20000 Hz aiming at 20000 and 20–30 Hz aiming at 21. At the top the octave above falls past 20000 Hz and is left out, so two tones play and answer 2 is the octave below. At the bottom the octave below falls under 20 Hz, so answer 2 is the octave above. The vector comparison is exact, which holds only if the octaves are formed by plain halving and doubling.

Each row also asserts that the octave answer is accepted and that Result() equals lround(match × ratio). That is the value the user ultimately keeps. One table covers the play order, the dropping of tones outside 20–20000 Hz, the grid, the closeness to the target and the stored result.